Extracting a part of a signal, and the other commands that act on a selection, can only learn what is selected by asking the window's drawing pane. Without a pane, as in tests or scripted runs, there is no selection at all. The selected samples should live on the signal window itself, so commands find them with or without a pane.

Right now the ExtractedPart kind's factory asks `parent.view()` for `selectedSamples()` and falls back to nullopt when there is no view. The selection is really state of the drawing pane, reached through the ChildView interface, which the subwindow forwards to the pane. `ProcessingCommands::extractSelection` and `zoomIn` go through the same indirection. The window is moving to a listener model in which panes subscribe to the child and hear events. The selection then sits on `marluneMDIChild` as an optional `SampleSelection`, and the pane publishes into it.

So in this factory I read `parent.selection()` and take the band from its `zoom` pair. Those are still absolute indices, so I subtract `source.firstVisible()` as before. The comment should say the selection, not the view, holds them. When there is no selection and fewer than two parameters, the factory still returns nullptr. The ChildView include goes away. `afterRecompute` resets the selection, so a stale band never reaches this code. A test should set a selection on the child, with no pane attached, and check that an extracted part is created from it.